We are adding a browser build, and its code has to call Emscripten. Today the layout test only knows two system folders, posix/ and win32/. Any Emscripten include would therefore either be flagged as a stray system call, or slip through unnoticed in a portable file. The test should also accept a web/ folder as a place where the system may be called. It should recognise Emscripten's headers as system headers. That keeps the rule intact: a library file outside the system folders stays portable, and a reader can tell so from its path.

The layout test scans the libraries and programs line by line using kOsInclude. That regex matches POSIX/Linux headers such as unistd.h, sys/… and linux/…, plus the Windows headers windows.h, winsock2.h, ws2tcpip.h, io.h and aclapi.h. Any match in a file for which InOsFolder returns false gets reported. InOsFolder currently accepts only paths containing "/posix/" or "/win32/". So the browser port's calls have nowhere legitimate to live. Worse, emscripten.h is not in the pattern at all, so a portable file could include it and the test would stay silent. The browser is probably where the program's own SHA-256 (payload/Sha256Portable.h) comes in, since the system hash libraries aren't available there.

I will treat the browser as a third system folder, web/, rather than allowing Emscripten includes anywhere. Treating it like posix/ and win32/ keeps the convention uniform. The regex needs a third alternative inside the same angle brackets: emscripten.h, plus an optional subpath such as emscripten/html5.h. Its character class should cover lowercase letters, digits and underscores, since header names like that exist. The pattern is case-insensitive already, which is fine. The Linux start-up exception stays as it is.

The header comment and the failure message both name "posix/ and win32/". They must now mention web/ too, or a developer reading a failure would be pointed to the wrong places. The recognition test should gain cases for the bare header and the subfolder form, both expected to match. The existing non-matches, such as cstdio and ctime, should keep passing. The folder check uses "/web/" with slashes on both sides, so a path merely containing "web" in a file name is not exempted.